When the fan helper daemon is running but does not answer the app, the Settings daemon row still says "Helper Daemon Not Installed". It also offers the install step and shows the hint badge. This happens when the daemon is too busy to reply or refuses the current user. The row should treat such a daemon as present, drop the install offer, and say which case applies, in both English and Chinese. Otherwise users are pushed to reinstall something that is already there.

Right now the daemon row in HelperSafetySection looks only at helperRunning. If that is false and nothing is installing or uninstalling, the row is notInstalled. The status label picks between "Running" and "Not Installed", and the hint badge shows whenever the daemon is not running. The state already knows why a daemon is silent (busy or refused) through the helper silence value. I want the row to use helperPresent instead of helperRunning, so a silent daemon maps to the running row. The status text moves into its own helper: running first, then a switch on the silence reason, then not installed. The dot stays green only when the daemon is actually running, so a silent daemon still shows orange. The busy row still wins while an install or uninstall runs. The section also has to listen to helperSilenceChanged, or the label goes stale. I'll add gallery entries for both silent cases, and I'm shortening the busy and refused messages while I'm there.

In the table test, I add a silence field that defaults to none, so the existing rows stay unchanged. Two new cases have every flag false but silence set to busy or refused. They must give the running row, the same shown pattern as a running daemon, and the two new labels. The loop sets silence before the other flags. After the loop, silence goes back to none before the Chinese not-installed check, so that label isn't turned into a silent one.